The output-area test builds its own monospace font by naming "Liberation Mono" directly. The window, however, gets its monospace font from the app's shared font setup. If the two ever differ, the test measures a different font than the window uses. The test should use the same monospace font as the application, at the same pixel size, from one source.

The test file has a local helper, MonoFont(int pixelSize = 13). It makes a QFont for "Liberation Mono" with a Monospace style hint and sets the pixel size. Its comment claims the tests use the same font the window gives the area, but nothing enforces that. The claim only holds while the app happens to pick that family. Checks like LinesCentred and the XOf positions depend on glyph widths, so a mismatch would let the tests pass against the wrong metrics.

I'll drop the local helper and include the app's font header, ui/app/KorvelFonts.h. From there I'll call its MonoFont with an explicit size. That function probably takes a pixel size, so I'll check its signature and whether it has a default. The test-side default of 13 becomes a named constant, kFontPixels, which keeps the size stated in one place. Both call sites need updating: RecordingWindow's constructor and the font reset in boxOrFontChangeRechecksTheWidth. That last test then still pins down that setting the font again rechecks centring against the real application font.